The test sources for the synchronisation server no longer follow one formatting style. Many QCOMPARE, QVERIFY2 and QTest::newRow lines run far past the width the rest of the code keeps. Braced initialisers are written both as QList<int>{5} and with a space before the brace. One test body ends with a stray blank line. This makes reviews noisy and means any later run of the project's formatter will mix style churn into real changes. The test files should be brought into line with the formatter's style, with no change to what any test checks.

The network test file has the same drift as its sibling test files. Comparisons such as the one on the startup line ("startu + adres + QStringLiteral("; Port:") + ...") and the three "Nadano żądanie wysłania godziny do N klientów" checks sit on single lines well past the wrap width that other code keeps. The data rows in skladanieOdpowiedzi_data write QList<QByteArray>{...} with no space before the brace. One multi-line QCOMPARE in zadanieDoWszystkich aligns its continuation under the second argument rather than starting that argument on a new line. None of this is a bug. It is inconsistency, and it will keep coming back as long as people hand-format.

The cause is that these files were written before, or without, the formatter being applied. So the fix is to run the formatter over them, not to hand-edit a few lines. I want the output to match what the formatter produces, so a later format check is a no-op. That settles several choices I would otherwise argue about. Long argument lists break after the first argument, and later arguments are indented under the open parenthesis. A long initialiser for a const QString or QTime breaks before the "=" and puts it at the start of the continuation line, as with zakonczenie here and pierwszy/poSekundzie in the window tests. Binary "+" goes at the head of the continuation line. Braced lists get a space before the brace everywhere, including the tuple and pair lists in the window tests and the QList<int> rows in the Berkeley tests.

I could instead hand-wrap only the worst lines and leave the brace spacing alone. But then the next formatter run would touch these files again anyway. Doing every test file in one pass keeps the style change separate from any real change. So the window, Berkeley and calculation test files go through the same treatment alongside this one. The trailing empty line in TstOkno::taktZegara disappears as part of that.

I have to be careful where macros and braces meet. The formatter only moves whitespace, so tokens inside QCOMPARE stay the same. Where a QStringList {...} is passed to QCOMPARE, it is already wrapped in extra parentheses, so the commas inside the braces do not split the macro arguments. Reflowing it across lines is harmless. String literals must not be split. The Polish messages such as " - Rozpoczęto połączenie z klientem o adresie: " and " - Zakończono połączenie z klientem o adresie: " must keep their exact text, because the tests compare against what the server logs. A string too long to fit simply stays on its own continuation line. In the QVERIFY2 of skladanieOdpowiedzi, the break falls inside the contains() call. The message argument qPrintable(linie[n - 1]) is untouched.

Nothing outside the tests changes. The logic, the expected values, the port handling with wolnyPort, and the QTRY timeouts all stay as they are. I should still check that nothing in the production sources is inadvertently reformatted by the same run, unless that is wanted separately.

To confirm the result, the test executables should build and every suite should pass with the same results as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real guarantee that the style is now stable. A quick look at the compiled data-driven rows (the skladanieOdpowiedzi and wymiana rows) also confirms that the row names and values are unchanged.